Each run writes two output blocks, the centred one and the standardized one, and commits them one after the other. If the second write fails, the process exits with the first file already replaced by new output while the second still holds the old contents, leaving a mismatched pair on disk. A failed run should leave the earlier files of both names untouched, so the two outputs always stay consistent with each other.

Today write_block announces the path, opens an OutFile, streams the rows, and calls commit(). Any failure goes to die_output, which exits 255. Each file is atomic on its own, but the diag and rect run functions call write_block twice in a row. So the first rename has already happened by the time the second file can fail. To keep the pair together, both temporaries have to be fully written and known good before either one is moved into place. That needs a step which reports write errors without renaming. The plan is to give OutFile a flush() that spills the buffer and fsyncs (ignoring EINVAL), then commit both only once both flushes have succeeded.

I'll pull the announce, open and write loop into a local fill_block that ends with flush(). write_block keeps its current behaviour by running fill_block and then commit(). The new write_block_pair fills both files and then commits both. die_output calls exit(), which runs no destructors, so the failure path must save the error text first, then abort() both temporaries, then die. Otherwise stray temp files are left behind. A commit failure on the second file, after the first has been renamed, can still split the pair, but that window is much narrower than it is today. Both callers need to switch over, and the header needs a comment. The test should pin down that flush() reports a size-limit failure while the original file stays unchanged, that abort() removes the temporaries, that flush() followed by commit() works, and that flush() on an unopened file returns false.